Test programs build package files in two unrelated ways today. The engine tests hand-roll a zlib-compressed package with their own little-endian writer. A separate test utility has its own package body and deflate helpers, but those are not reachable from the engine tests. I want one shared set of package-building helpers that every test program can use, so that package fixtures stay consistent and are defined in a single place.

Right now the engine test support has a makePackage that takes name/data pairs. It writes the "abc_morvelant" marker and little-endian lengths through a local appendLittleEndian, then calls zlib's compress directly. Meanwhile the testutil namespace has deflateBytes, le32 and packageBody built on boost::iostreams, which produce the same body format. Two encoders for one format can drift apart. I'm moving le32, deflateBytes, the Entry struct and packageBody into the shared fixtures file next to be32. I'm adding packageBytes, which deflates the body in the default zlib (non-raw) form, matching what compress produced. I'll use the boost implementation instead of raw zlib, since the shared file already builds on boost and the raw-deflate option is still needed by gzipBytes.

In testutil I'm replacing the old declarations with using-declarations, so gzipBytes and the existing callers keep working unchanged. The engine tests switch from makePackage to fixtures::packageBytes, and the zlib include and helper go away. le32 needs to emit bytes lowest-first. The tests should pin down that an installed package still unpacks, and that an upper-case .QUIV name is still treated as a plain file.